The per-file status line puts the least useful part first. When blanking fails, the message opens with "The blanking outline failed at bin size…" and only at the end names the grid that was written without blanking. In a batch, the settings-versus-spacing remark leads, ahead of what the undercut and outline stages actually did. Where the status line is cut to fit its space, the outcome can be lost. The line should lead with what happened to each file, naming the affected grid first, with settings last.

Right now OutlineStage builds its failure text in this order: bin size, reason, then the grid filename with "is written without blanking". ReportFile joins its sentences in the order plan note (or settings), undercuts, outline. That holds both for the single-file case and for the batch line "File i of n, name: … See log". The status line can be cut to its room, so whatever comes last is the first thing lost. Today that is the outcome, which matters most. The settings remark was probably already raised before the run when it was questioned, so it can afford to be the part that gets cut.

I'll reword the failure text so it opens with the grid's filename: "x.grd is not blanked: the outline failed at bin size … (reason)." I keep the stripping of the "Error - " prefix. In both branches of ReportFile the order becomes outline, undercuts, then settings or plan.note. I'll add a short comment explaining why. The batch settings phrase "settings finer than…" used to follow a colon. It now follows other sentences, so it needs a capital S. I'm relying on Sentences to skip empty parts, since the existing empty-line check in the single-file case suggests it does. The tests that compare exact notes or status text have to be updated. Those are the spacing-warning batch note, the outline-failure notes in both the point-chain and text-to-grid runs, the default-settings note (undercut count now before the settings note), and the tooth-scan status line. Together they pin down the new order and the new wording.